When a card payment is approved by the TEF library but the payment row fails to be written, the card is normally reversed. If that reversal cannot reach the library (for example, the connection fails), or the terminal stops between approval and reversal, the approved card stays pending. Today it remains pending until some later sale happens to use a card. When the card layer starts next, it should reverse that orphaned approval right away. It should clear the pending state and the saved card record, and leave no payment row behind. Otherwise the customer is charged for a sale that never happened.

Right now, a payment approved by the library whose row insert fails is supposed to be undone on the spot. When the confirmation step hits a connection error, that undo never lands. The approval stays recorded as pending in the TEF state file and as a card file under the cartoes folder named by its NSU. From the existing test about a card launched without confirmation being confirmed at start, I gather that IniciarTEF already handles some pending cases. An approval with no matching row is probably left for the next sale's card flow to sort out. That is too late: the customer is charged in the meantime, and if no card sale follows, the reversal may never happen.

I want the start-up path to check for a pending approval that has no payment row and reverse it there. I prefer this over retrying the reversal inside the failing sale, because a terminal that stops mid-way never gets a retry anyway. The start path is the one place that always runs. The question it has to answer is whether a row exists for that card. If one does, the existing confirm-on-start behaviour must stay as it is. If none does, the card is reversed. In both cases the start should finish by clearing the pending marker and removing the card file.

The test forces the insert to fail with a temporary trigger that raises "pagamento recusado", and sets the confirmation to erro_conexao. It then checks that the card file exists. Next it simulates a restart by clearing RespostasPendentes, de-initialising, and switching the scenario to a reachable library. After IniciarTEF, the first confirmation entry for that NSU should read "desfeita". The pending field in estado.json should be null, the card file should be gone, and no pag row should reference the cupom.